Saving a copy of a theme, or duplicating one, runs the whole file copy with no feedback and no way to stop it. Large theme bundles can take a while, and during that time the app just sits there. Users want to see progress while the copy runs and to be able to cancel it. A cancelled copy should leave nothing half-made behind and should not pop up an error as though something had failed. Otherwise, Save As and Duplicate should keep working as they do now, including their existing refusals and messages.

Today saveCopyAs validates the selection and asks where to save. It refuses the shipped list, missing items, name clashes and saving into the item itself. Then it calls copyIntoPlace directly and reports failures with "The copy could not be saved." duplicateTheme does the same in its shipped branch, and in its in-place branch it calls platform.duplicateBesideItself. None of these calls can report progress or be interrupted. The copy is a blocking call with nothing in between.

I want a single object that owns running a copy. It shows progress labelled with the item's file name, hands the work a CopyProgress, and tells the caller how the run ended. I don't want each operation building its own dialog or loop. So saveCopyAs and duplicateTheme get a CopyRunner parameter, and the copy moves inside copies.run(...). copyIntoPlace and duplicateBesideItself both take a CopyProgress pointer that defaults to null, so other callers are unaffected. I'm passing the runner in rather than constructing it inside, because tests need a runner they control, in the same way Prompts and PlatformServices are already injected.

The main edge case is cancellation. A cancelled copy comes back empty, just like a failed one. If I leave the existing checks as they are, the user gets "could not be saved" or "could not be duplicated" right after pressing Cancel. So every failure report is now gated on the run's End not being Cancelled. In saveCopyAs the empty string is still returned, which callers already read as "nothing to select." In the duplicate paths the early return stays in place, so nameCopy never runs on a copy that doesn't exist. Whether the staged copy cleans up its partial output on cancel is a matter for copyIntoPlace's staging and the platform implementation. I should check that they stop cleanly when progress reports a cancel and don't leave stray items.

Everything before the copy stays the same: the "No item selected." message, the silent refusal for shipped items and vanished rows, and the clash message. Those paths never reach the runner. That matters, because the refusal cases shouldn't flash a progress window.

Other things need updating too. The test context needs a copies member that runs the work synchronously. FailingDuplicatePlatform's override of duplicateBesideItself needs the new progress parameter and has to forward it. Every duplicateTheme and saveCopyAs call in the tests gets the runner added. The UI call sites that invoke these operations probably need a real runner wired in as well, and I'll need to check which ones.

For tests, the existing saveCopyAs cases should still pass unchanged with a runner that simply completes the work. That confirms the prompts, messages and resulting paths are unaffected. Beyond that, I'd like a scripted runner that reports Cancelled, to pin down the new behaviour: no message is shown, an empty path is returned, and the target folder is left empty. For duplicateTheme, a cancelled in-place duplicate should not produce the "could not be duplicated" message.